The printed player overview does not say which match or team it covers. Its heading reads only "Speleroverzicht" followed by the time and date, so two printouts from one evening cannot be told apart. A very long player name also runs past its column into the figures beside it. The heading should carry the team or match name, such as "Speleroverzicht Finale / 20:15:07 / 08-12-2018". A name too wide for its column should be cut short and end in "…", while names that fit print in full. The statistics dialog's title should also name the overview, not one player, while the overview is showing.

Today printPlayerOverview takes the sink, the overview rows and a club name, and builds a heading of "Speleroverzicht", the time and the date. It has no input for a match or team name. Player names are drawn in full whatever their width. The statistics dialog shows the same kind of title whether a single player or the overview is up. I want the caller to pass the title text, which for a duo match is probably the session's duoFileName, as a new argument before the club name. The existing pagination test then passes an empty QString for it. With an empty title the heading should probably read as it does now, with no stray word after "Speleroverzicht".

Cutting names to fit needs real font metrics, so I will elide each name against its column's width and not cap it at a fixed number of characters. That gives a proper "…" and leaves short names such as "Koos" untouched. Measuring fonts needs a GUI application object, so the overview test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The dialog test should check that showOverview sets the window title to "Speleroverzicht Finale", that showGraph(false) brings the player title back, and that the PDF text holds "Speleroverzicht Finale / ".

The new unit test fixes the clock at 8 December 2018, 20:15:07, and prints two players with title "Finale" and an empty club. It gathers the texts drawn at x 300 on page one. It expects the full heading and "Koos" unchanged. It also expects one entry that starts with "Gijsbert", ends in "…" and is shorter than the full long name.